A spark station's drift and chirp settings currently do nothing: because its rough note isn't a clean keyed tone, the tone shaper leaves it alone. Spark signals should keep their rough character but still drift and chirp, with the chirp coming at each key-down, so that they sound like real spark gaps instead of a steady buzz.

Right now `shaped_` is set only when the stream isn't spark, and it is the `ToneShaper` that applies drift (`offset_hz_`) and chirp. So for a spark the drift Wander still steps, but nothing uses it, and the chirp goes unused too. I don't want to push spark through the shaper, because the shaper rebuilds a clean note and would throw away the roughness. What I'll do instead is run a `FrequencyShifter` at `kMixRate` over the piece. That moves the whole spectrum, noise included, by `offset_hz_` plus the current chirp. The shaper can find key-down for itself, but spark gives no keying information, so I'll find it from the samples: a sample above 1e-3 that comes after at least 20 ms of quiet is an onset, and it resets the chirp to `chirp_hz`. After that the chirp decays exponentially per piece with a 25 ms time constant. `quiet_` starts at `kMixRate` so that the very first burst also counts as an onset.

Elsewhere, channel_sound should give spark a default chirp (10 Hz) so the effect can actually be heard. The tests need to pin down two things. First, a spark sine chirping at 15 Hz ends up a fixed phase ahead of one that isn't chirped, equal to the chirp's integral taken over the 128-sample steps. Second, the level stays the same.